Audio output loses or misplaces samples at its edges. The resampler's held-back samples are dropped at the end and when the input format changes. An encoder that cannot take a short last frame drops the final partial frame. A short Vorbis file in Ogg loses the start of its first block. There is also no way to learn, after a run, how many samples, how much padding and how many packets each audio encoder produced. Users need output durations that match the input exactly, and a tally they can check.

Today each OutputStream tracks LastMuxDts, DtsStepTold and MuxedEnd for muxing, plus the resampler context and the input format it was built for. FlushAudioFifo hands the remaining queue to the encoder only when it has AV_CODEC_CAP_SMALL_LAST_FRAME or variable frame size. Any other encoder silently loses the tail, and nothing drains the resampler first. I am adding per-stream state to fix this. ResampledIn and ResampledOut count what went into and came out of the current resampler, so its final flush can make the output exactly as long as the input at the new rate. Both reset whenever PrepareResampler builds a new context, after it has flushed the old one.

EncodedSamples, ClosingSilence and EncodedPackets feed the per-stream audio tally. Silence the engine adds to fill a last whole frame is counted apart from real sound, so the tally can report it as padding. FirstPacketMuxed lets MuxPacket spot the first packet and close a page right after it for a lone Vorbis stream in Ogg. Tests should pin the decoded length of resampled output, the closing silence for fixed-frame codecs, and a sub-second Ogg Vorbis file.